The ServicesManager source and its test do not match the project's formatting conventions. The constructor's initializer list, the wrapped thread-creation arguments, the include order and the brace placement differ from the house style. This formatting noise makes reviews and diffs harder to read. They should be brought into line with no change in behaviour.

The ServicesManager constructor sets running, pool and worker through an initializer list with one member per line and a leading comma. It then builds a PoolObject that wraps ScheduleStep, reads the worker from SharedThreadPolicy, stores the pool pointer and starts the keeper thread, named "hftp::ServicesManager", with Keep and StopKeeping. The continuation arguments of that thread call are indented by a fixed amount, not aligned to the opening parenthesis. Nothing here is wrong functionally. The layout just differs from what the formatter produces.

I keep this purely cosmetic. The initializer list goes onto one line, and the keeper arguments are aligned under the first one. The order of the statements, the unique_ptr release after the keeper starts, and the thread name all stay as they are. The test file gets the same treatment: the include order is reshuffled and braces are kept on the loop line. No new test is needed, because the existing ServicesManager tests should pass unchanged. That is the check that nothing semantic moved.